Decimal columns now reach the client as exact decimals, but `scaled` only handles doubles. It returns nullopt for these values, so areas and amounts read as null. They must scale exactly again and still flag values that have too many places.

Right now `scaled` looks only for a `double` in the Value. It multiplies by 10^places and checks whether the product is whole. The back ends now describe NUMERIC columns with their declared places and probably hand over a `host::Decimal` rather than a double. A Decimal falls through the `get_if<double>` and comes back as nullopt, which is a silent null for every area and amount. I add a Decimal branch ahead of the double one. The value comes from `dec->rounded(places)->units()`, and `exact` is set from whether `rescaled(places)` succeeds, meaning no places were lost. I keep the double path as it is, because REAL columns and other sources may still produce doubles.

One edge case is a Decimal that cannot be rounded to that scale, for example because it overflows. It should give nullopt, the same as a null. Tests should pin down that 60.50 at two places gives 6050 with exact set to true, and that 60.505 gives the rounded units with exact set to false.